The stiffness matrix pattern stores every row in full, for both triangles, even though the matrix is symmetric. The stored pattern and its values should cover only the diagonal and the upper triangle. This roughly halves the memory for matrix values and the assembly work, while products and solves stay the same.

Today matrix_pattern gives node i's two rows 2k entries each, where k is the length of i's whole adjacency run in adjacency_pointer. It places the diagonal at 2·(own[i] − s) into the row. Readers find a row's nodes through row_start[2i]/4, which only holds because each node uses exactly 4k values. If I keep just the nodes from i onward, each row starts at its own diagonal, so diagonal[2i] becomes p and row 2i+1 starts at p + 2·upper_nodes, with upper_nodes = adjacency_pointer[i+1] − own[i]. The /4 trick then breaks. I could build a second, trimmed adjacency list, but that copies data the full adjacency already holds. Instead I keep the full list as column and expose own as a new first_upper field on CsrMatrix, so a row's nodes start at column + first_upper[i/2].

Other code has to follow. CsrMatrix gains first_upper. BandSystem has to keep own alive instead of holding it as a local. The value size is no longer 4·adjacency.size(). The product code must add the mirrored lower terms. The diagonal becomes the first entry of row 2i, and row 2i+1's diagonal is one place in, because node i's own pair comes first. A test should check row_start, diagonal and first_upper against a reference pattern built from sets. It should also check each row's columns against the adjacent nodes j ≥ i.